The skull-hand `spline` evaluator converts its scaled parameter straight to an integer segment index. When `t` is NaN, that conversion is undefined behaviour. The segment choice should stay well-defined for any input, so a bad parameter cannot corrupt the evaluation or the indexing.

Right now `spline` computes `s` as `std::clamp(t, 0.0, 1.0) * segments`, then picks the segment with `static_cast<int>(s)` capped at `segments - 1`. For ordinary `t`, the clamp keeps `s` between 0 and `segments`, so the cast is fine. NaN is the exception: clamp's comparisons all come out false, so it returns NaN unchanged. Casting NaN to `int` is undefined in C++, and in practice it can produce a garbage index. The `at` lambda clamps `k` before indexing, so the hazard is the conversion itself.

I'll swap the bare cast for `lumo::saturating_cast<int>` from core/convert.hpp. That gives a defined result for NaN and out-of-range values, and I'd rather reuse it than add another `std::isnan` check here. I still need to check which value it returns for NaN. The `std::min` cap and the index clamp in `at` stay as they are. `f` stays NaN, so the output is still NaN. A test should feed NaN through `spline` and pin that down, and also check that `t` at 0 and 1 gives the same results as before.